Several CLI test files each define their own copy of the same outcome struct and the same helper that feeds input to the command-line entry point and captures its exit code, stdout and stderr. Consolidate these into one shared test helper so the copies cannot drift apart.

Right now this test file declares a local Outcome struct (code, out, err) and a RunCli helper. The helper wraps the input string in an istringstream, calls Run with ostringstreams for out and err, and returns the three values. At least two other test files carry the same struct, and one of them inlines the same stream plumbing inside a Fixture::Run method that prepends "--dir". Keeping identical copies means any change to how the CLI is invoked in tests has to be made several times.

I plan to move the struct and the runner into a shared support header, support/clirun.h, as test::CliOutcome and test::RunCli. In each file I keep the local name Outcome as an alias, and where a file had its own RunCli I pull in test::RunCli with a using-declaration. That keeps the existing test bodies untouched, which is cheaper and lower-risk than renaming every call site. The <sstream> include can go wherever the streams no longer appear. The Fixture::Run wrapper should delegate to test::RunCli after it inserts its arguments. The tests themselves act as the check: they should pass without any change in behaviour. While I'm working in the tests, I'll also add braces to the nested EXPECT in the sort test so its unbraced if is clear.